The main window can't really be used from the keyboard alone. After signing in or out, nothing has focus, so the next person has to click into the address field before typing. Tab walks the window in an order that doesn't match what you see. The toolbar's admin, account and settings buttons are skipped by Tab entirely. When a recording starts or another recording opens, the control that had focus disappears along with the old detail view, and focus is lost. Tab should move top to bottom, every stop should be reachable, and focus should never be dropped.

Right now `showSignIn` creates a `LoginView` and makes it the central widget, but it never puts focus anywhere in it. After a keyboard sign-out, focus was sitting on a widget that has just been torn down, so the user ends up with nothing focused. The fix is to find the first stop of the new login view, using `TabOrder::first`, and focus it with `Qt::OtherFocusReason`. That way the address field is ready to type into.

Tab order in Qt follows the order widgets were created unless someone sets it explicitly. `showMainView` currently builds the split view first and calls `buildToolBar` afterwards, so the toolbar lands after the sidebar and the detail pane in the chain. I could fix this with `setTabOrder` calls. The trouble is that detail views are created later, one per recording, and would each need relinking. Moving `buildToolBar` to the top of `showMainView` is simpler: creation order then matches reading order (toolbar, sidebar, detail pane). A detail view created later just joins the end of the chain, which is where the pane sits anyway. On the toolbar itself, the buttons behind `widgetForAction` take no focus by default. I'll give them `Qt::TabFocus` so Tab can reach them but a click doesn't steal focus. I'll also attach a `KeyboardFocus` to each one, so it draws the focus ring and makes Return press it the same way Space does.

The trickier case is `updateDetail`'s replace lambda. It currently hides the old view, removes it and calls deleteLater before adding the new one, so any focus inside the old view is simply lost. This happens, for example, when the record button that starts a recording goes away with its screen. I'll add the new view first. Then, only if the old view is an ancestor of the current focus widget, I'll show the new view and focus its first tab stop. The new view has to be shown before that, because a hidden widget can't take focus and `TabOrder::first` may skip hidden children. If focus was somewhere else, for instance in the sidebar list, I leave it alone. There's also the case where `old` is null, on the first fill, and then there's nothing to carry over.

For tests, a keyboard-only run against the real window should check several things. Tab order reads toolbar, then sidebar, then detail pane. The toolbar buttons are stops and respond to Return. Starting a recording from the record button leaves focus inside the pane. Signing out by keyboard leaves the login view's first field focused. A walk of the tab chain, as the kit tests already do, would pin down the order itself.